The shared test-helper header has grown wordy. It keeps several one-off byte builders that each cover a single case, long comments that repeat what a helper's name and signature already say, a named struct where a plain pair would do, and members of the temporary-directory helper that nothing needs. The header is meant to be small and quick to read next to the tests that use it. I want it trimmed so every helper earns its place and every comment says only what the code cannot. The files it produces and the results it reports must stay byte for byte the same.

The header gives the tests their raw material: temporary streams built from bytes, the contents of a stream, hand-built RVF and Targa files, a capturing sink of limited size, an address-space cap, and a scratch directory for exchanging files with ImageMagick. Right now the RVF builder appends its two tags with `PutBytes` and its two sizes and the count with `PutU32`. The Targa builder writes width and height through `PutU16` and then pushes depth and descriptor one at a time. A comment says the byte-at-a-time copy exists because GCC 12 at -O3 takes a range insert into an empty vector for an overflow.

Almost none of this needs its own helper. An RVF file is two chunk headers, each a four-byte tag followed by a 32-bit size, then the count and the records. If I have a `U32` that returns the four little-endian bytes and a `Chunk(tag, size)` that joins the tag and `U32(size)`, `RvfBytes` turns into a single `Join`. The sizes stay `records.size() + 12` and `records.size() + 4`. Targa's width and height are two little-endian 16-bit fields placed side by side, so one `PutU32` of `(width & 0xFFFF) | (height & 0xFFFF) << 16` produces the same four bytes in the same order. Shift binds tighter than or, so the expression needs no extra parentheses. That lets me drop `PutU16` and `PutBytes`. I'm giving up the GCC workaround: `Chunk` builds the tag's vector from a range at construction instead of inserting into an empty one. That avoids the pattern the old comment describes, but whatever `Join` does inside still needs a check with that compiler at -O3 before I can say the warning stays gone.

`StreamWith` takes two separate early checks on the `tmpfile` result. Combined into one condition, the behaviour is unchanged. A null stream is returned as null, a short write closes the file and returns null, and otherwise the stream is rewound. A small `BytesOf(string)` serves the string overload here. I expect it can also replace the `PutText` helper in the glTF test header, which only appends a string's characters. Any caller of `PutText`, `PutBytes` or `PutU16` elsewhere has to move to `BytesOf`, `U32` or `Join`, so I'll search for them.

In `WrittenTo`, the `Sink` struct only holds room left and bytes taken. A `std::pair` with a comment saying which is which does the same job, and the cookie callback reads `first` and `second`. In `UnderAddressLimit` I can build the capped limit directly as a const aggregate of the lowered current limit and the saved maximum. That depends on `rlimit` holding `rlim_cur` then `rlim_max` in that order, which is probably true on every platform this code runs on, but I'll confirm it. The cap is still the smaller of the current limit and 2 GiB.

`PeerDir` precomputes `tga` and `raw` paths. The import test builds its paths through `File`, for example `theirs.raw`, so these members look unused. I need to grep every test for `.tga` and `.raw` member access before removing them. Because they were initialised from `File` while the object was being constructed, dropping them also removes one subtle dependency on member order.

Nothing tested changes meaning, so the existing suites are the check. The TGA writer test compares `WrittenTo` output against `TargaBytes` byte for byte, the RVF tests load `RvfBytes` files, and the ImageMagick round trips go through `PeerDir`. If all of these pass unchanged, the new width/height packing and chunk layout produce the same bytes as before. The header must also still build cleanly at -O3 with GCC 12.